Headless runs via `tarvel run` can't show how a mimic set's pictures react while a flowchart executes, so mimic behaviour is only checkable in the GUI. I want `tarvel run --mimic DIR/NAME` to trace that set's picture changes during simulated runs, for scripted testing and comparison.

Right now parseRunOptions accepts --ticks, --port, --interface and friends, and rejects any other "--" argument. Nothing in the command-line path knows about mimics. I'll add a `mimic` string to RunOptions, holding the "DIR/NAME" spec, and parse --mimic only when it has a value. The tracing logic itself goes in its own header, mimic_trace.h, which the tool's main also uses for the new `mimic show` command, so run_command only has to attach it.

I attach after prepareRun and before run.start(), so the trace watches from the first tick. It gets io, the interpreter, the clock and state.sensors. If attaching fails, for example because of a bad set name or path, I return 1 rather than run silently without the trace. I hold the trace in a unique_ptr so it lives for the whole run. The usage text needs --mimic too. Tests should pin three things: that a missing value is still rejected, that an unknown set exits with 1, and that picture changes print in order alongside the event output.